Writing more than a pipe can hold at once to a named pipe through ReplaceFile does not reliably go through whole, even though a reader is draining the other end. Output sent to a FIFO should arrive complete when its reader keeps reading, just as it would with a plain write. Large outputs to pipes matter to users who stream results.

When AtomicFile's target is something it writes into directly, such as a FIFO, it opens it with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and marks the write as direct. O_NONBLOCK keeps the open from hanging when nobody is reading, and an earlier test relies on a pipe whose reader left failing without ending the program. But the descriptor stays non-blocking for the writes too. Once the pipe's buffer fills, a write probably returns EAGAIN or a short count, and the replace likely fails or drops data instead of waiting for the reader.

I keep the non-blocking open, because that is what lets it return at once without a reader. Right after a successful open I clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL, so the writes wait for the reader as usual. If F_GETFL fails I leave the flags alone. The write loop itself still needs a look to confirm it handles partial writes. The new test makes a FIFO, opens its read end non-blocking, and drains it from a thread with short sleeps. It writes 1 MiB through ReplaceFile, checks that it returns true, and checks that every byte arrives.